When lines are appended with LF-to-CRLF conversion, the output buffer is grown by a size computed from the byte length alone, so a large run can over-allocate (and zero-fill) far more room than the few CRs it needs. Growth should be bounded by how many lines the run actually holds.

In `AppendLines`, the conversion branch resizes `out` by `CrLfCopyRoom(end - begin)`, copies with `CopyWithCrLf`, then shrinks back to the real end. Knowing only the length, `CrLfCopyRoom` probably has to assume the worst case, roughly one extra byte per input byte. For long runs that temporarily doubles the output, which costs memory and time. The operation already knows the run is made of lines, and each line ends in at most one LF. So the line count of the current run bounds the LFs in any part of it. I'll track that count (`run_lines_`) and pass it as a second argument so the room becomes length plus line count. I prefer this to counting LFs in a separate scan before the copy, because that would read the data twice.

The count must never come out too low, or `CopyWithCrLf` writes past the resized area. `FinishLine` starts a fresh run, so I reset the count to 1 there, next to the other per-line state. Every place that extends a run still needs to increment it. A final line without an LF only makes the bound looser, which is harmless. `CrLfCopyRoom` also needs the two-argument form. Tests should check that the output of multi-line runs is unchanged, including appends made right after a line finishes and runs whose last line has no terminator.